Every record page's Apply always writes a line to the log, even when a page has nothing meaningful to report and would rather stay silent. Pages should be able to opt out, so that applying them changes the record without adding an empty or pointless entry to the log.

Right now Apply moves the candidate into working_, calls WriteRecord on the model and then hands AppliedLogLine() straight to AddLogLine, whatever it returns. A page that has no sensible message still ends up adding a line, and an empty string becomes a blank log entry. Pages such as the SNMP host and RESTful settings are being wired into the page table, and some pages like these probably have nothing worth logging on apply.

I keep AppliedLogLine pure virtual and let an empty return mean "log nothing". Apply then skips AddLogLine when the line is empty. Adding a separate bool hook would be another override for every page to keep in step with the text. The empty-means-silent rule goes in a comment beside the hook. Existing pages that return text behave exactly as before. A test should check two things. First, a page returning an empty string still writes the record and Apply returns true, but no log line is added. Second, a page returning text still gets exactly one line.